The game's state is a flat sea of shouting global-style members such as TOTAL_SCORE, FLOAT_PHASE, CLEAR_TICK, LINK(r, c), OVER(r, c) and TM_ON. Nothing in the names says which belong together: the score, the floating labels, the link being cleared, the rising rows, the timers. That makes the clearing and label-hold code hard to read and easy to get wrong. I want the game state grouped by concern, with readable lower-case names. The clearing, bonus and label-hold behaviour must stay exactly as it is, and the existing tests must keep passing once their field references are updated.

Right now clearStep blinks for a while and then clears. It sets FLOAT_PHASE to 0 and redraws a blink frame. Until CLEAR_TICK equals CLEAR_TICKS it just bumps the tick and returns. On the tick that finds them equal, it empties every cell whose LINK code is a piece and drops any OVER piece into BOARD, recording it in DROPPED. After that it adds POINTS through addPoints, raises PANELS by LINKED, and may end the game on the cap. It awards the all-clear bonus if no piece is left, moves the pace forward, hands T_CLEAR over to T_POINTS and rechecks links with CHECK_CAUSE = 2. labelHoldStep counts FLOAT_COUNT up to FLOAT_LENGTH, then disarms T_POINTS and resets NEW_MAX, FLOAT_PHASE and FLOAT_COUNT. None of that logic is the problem. The problem is that each of these names hides which concern it belongs to.

I'm grouping the members into small structs that mirror the concerns. Link holds cells, ends, work, dropped, pending, cause, length, clearTick and clearTicks. Score holds total, points, capped, pieces, clears, longest, newLongest and records. Labels holds phase, count, length, tick, the points and linked values, and the label positions. Panels holds what the two panels display plus showRecords. Rise, Cursor, Swap and Timers cover the rest. The board itself becomes board(r, c), OVER becomes floating(r, c), and things with no obvious family, like ending, jingleOn and appDir, stay as plain members. I considered only lower-casing the names in place. That would still leave no grouping, though, and the comments already sort the state into these families, so the structs just write down what is implied.

Several names need a moment's care because the old ones were misleading. PANELS counted pieces cleared, so it becomes score.pieces, not anything in Panels. DISP_SCORE is what the panel shows, so it becomes panels.score. SHOWN_POINTS is the floating points label, so it becomes labels.points. NEW_MAX becomes score.newLongest. POINTS_X and POINTS_Y are label positions and go under labels, while POINTS itself is the score of the last link and goes under score. LINKED, the count of linked pieces, becomes link.length. Mixing any of these up would compile fine and quietly change behaviour, so I map each one by meaning, not by spelling.

The edge cases must survive unchanged. The clear still happens only on the tick where link.clearTick equals link.clearTicks, so 0 to 149 blink and the 151st clears. addPoints still caps when the total exceeds SCORE_CAP - 1 and sets score.capped. Both cap checks still call endGame, and the early returns on ending stay. labels.tick still takes the final clearTick before it is reset. The bonus path still sets the label to BONUS_X and BONUS_Y with BONUS_HOLD, and the normal path still uses LABEL_HOLD.

Everything else that touches these members has to move too. That includes the view, the curtain and game-life code (CURTAIN_Y, PLAYING, PAUSED), the rise and swap logic, and the comment on CELL_NONE, which mentions the old grid names. The tests need the same mechanical rename, for example g.board, g.link.pending, g.timers.on(T_CLEAR) and g.curtain.y. The rest of the project still needs a look for any remaining upper-case references.

The existing clearing tests already pin down what matters. One checks that a link clears after exactly 151 steps, with the total and the panel score each raised by the link's points and the pieces count correct. It also checks the label length is 50, the board below row 1 is empty, and jingleOn, pending, clearTick, phase and clears come out as 0, 0, 0, 1, 1, with T_POINTS armed. Another checks the all-clear bonus, its label position and hold, and that the hold stops after 100 steps plus one. If they pass unchanged apart from names, the regrouping kept behaviour intact.